The audit tests carry their own copy of the fake desktop setup: environment variables, a MIME database link, an opener script, a .desktop entry and mimeapps.list. They also carry their own helpers for reading and changing the list view's selection and for describing its rows. Other test suites need the same setup and helpers, and separate copies drift apart. The audit tests should use one shared fake desktop and one shared set of list helpers, and they should keep checking which path the "open" action passed to the default application, even if the shared opener records more than the path.

Today the audit test's initTestCase builds a whole fake desktop by hand. It forces GIO_USE_VFS to local and GSETTINGS_BACKEND to memory, and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It links /usr/share/mime into a private system-data folder, sets XDG_DATA_DIRS and XDG_CONFIG_DIRS, and writes an opener.sh that prints its first argument into a file named "opened" under the test home. A desktop entry registers that script for text/plain, and mimeapps.list makes it the default. The class also has selected(), select() and rows(), which walk the list view's selection model and the FileListModel directly. None of this is specific to auditing. Any suite that exercises mnuOpen_Click or inspects the file list needs the same pieces, so it belongs with TestSupport.

My plan is to have initTestCase just verify a single shared fake-desktop routine. selected, select and rows stay as thin members that forward to shared helpers taking the list view or the list model, so the test bodies do not change. I am keeping the member wrappers rather than rewriting every call site to pass probe() pieces. That keeps the change small, and the existing assertions read the same.

The marker needs care. The shared opener probably writes more than the bare path, with fields joined by '|' so other suites can check extra details. The audit test only cares about the path. The local marker() helper goes away, and a new opened() reads the shared marker file, splits on '|' and takes the first field. value(0) returns an empty array if the file is missing, and QTRY_COMPARE keeps polling until the file appears, so the open-then-compare pattern still behaves. init now removes the shared marker path instead of the local one. The check that nothing was opened before the user confirmed, which uses QFile::exists, must point at the shared marker too.

There is one edge case. Splitting on '|' breaks if a tested path itself contains '|'. The test near the mnuOpen_Click that switches folders builds its path with FileNames::encode from an odd name, so I still need to check that none of those names contain '|'. If one does, the shared format has to change, for example by putting the path last. I should also confirm that the shared routine still uses the same home as root(), because the work and dest temporary folders are created under it.

Other files have to change as well. TestSupport needs the fake-desktop setup, the marker location, and the selection and row helpers. Other test classes that copied this setup should probably move over too, though that still needs a look. The helpers must keep the exact "name:status" format joined by commas, because comparisons here depend on it.

For tests, the existing cases are the right ones to pin this down. The open action must still hand the default application the full encoded path of the selected file, including after the watched folder changes. When the user says No to the first prompt and Yes to the second, only b.txt gets opened. Nothing may be opened before confirmation. If these pass unchanged on top of the shared setup, the move kept its behaviour.